The time-code demo saves a picture of the burn-in window and prints the window driver's code next to it. The two are not taken together. The frame is copied at some point between fields. The driver is asked for its code afterwards, and by then it may already hold the next frame. The printed code can therefore disagree with the picture, and the note printed with it only says they "can" differ by one frame. I want the picture and the codes it shows tied to one frame's two fields. The demo should then check that the picture matches the driver's code, or the one just before it.

Right now the burn-in section calls RunBetweenFields to copy out.FrameRgb(0). Separately, and afterwards, it asks \\.\Zar0BurnIn for its sample through IOCTL_TANDREL_SMPTE12M_GET_SAMPLE. It prints that sample beside the picture, along with a note saying the picture may read one frame less. Nothing pins down which fields the copy contains, what code each of those fields showed, or how that code relates to the driver's. The printout is a loose hint rather than something the demo can verify.

The timing is what causes this. The driver writes each new code into the window at its time-code interrupt, which comes a few lines into a field. The window only latches its codes from registers 42–45 at the next field start. A frame copied at an arbitrary moment can therefore weave a first field showing one code and a second field showing another. The driver's answer, read later still, can be ahead of both. To report what the picture actually shows, I have to read the window's code registers at the same point the hardware uses them: just after a field start, before that field's interrupt.

I'll add a small helper that runs work on the machine's clock one microsecond after the next field start. It first reads board.Clock().NextFieldTime() inside RunBetweenFields, because the field clock advances on the clock thread. It then schedules the work with nt::ClockSchedule and waits on an atomic flag. It gives up if a second of machine time passes. I could have kept using RunBetweenFields alone, but it gives no control over where in the field I land, so I couldn't tell which code the field latched. In the scheduled work I decode the eight digits from the chip's indirect registers, high nibble of the last register first. Any nibble of ten or more becomes '?' so a garbage value can't pass as a digit. On a field with parity 0, and only when I already hold the previous field's digits, I record the pair and copy the frame. The copy then weaves the two fields of one frame. I'll allow up to four tries and stop early if scheduling fails.

Comparing against the driver needs its text reduced to digits only. I'll add a helper that strips the separators from Text(shown). Then I build a "before" sample with Frame decremented and compare against that too. The check passes when the second field's digits equal the driver's code or the code one frame earlier, since the new code may still be waiting for the next field start. Frame zero is clamped at zero rather than underflowing. This doesn't handle a seconds rollover, where the frame before is the last frame of the previous second. That case deserves a look, because the check could misfire there.

The output line now names the code in the second field. It also names the first field's code when that differs. The explanatory note prints only when the picture and the driver disagree, and the failure message carries both values. The extra code needs std::function, std::array, std::shared_ptr and std::atomic, so I should make sure those headers are already included. board.TimeCode() and the kBurnInCodes constant are assumed to exist on the simulator side. I'll confirm that.

A test should run the section against the simulator and check three things. The verdict should pass. When the two fields' codes differ, the printed first-field code should be one frame behind. If the clock never reaches the scheduled time, the failure path should report the picture unwritten instead of hanging.